The programming panel lets a user read an ESC's settings, change them and write them back, but there is no way to keep a set of settings for later or to apply a saved set to another ESC. Users want to save the values the pages show to a file and to load a file back, with its values showing up as ordinary waiting changes that they review and then write. This should be reachable from a right-click menu on the panel's face and from Ctrl+S and Ctrl+O. It should be available only when a settings file makes sense for the ESC.

Today the dialog opens only one kind of file, the firmware image. ChooseUpgradeFile calls either the injected m_fileChooser or the static AskForUpgradeFile, which opens a file dialog with kFirmwareFilter. The chooser type takes only a parent widget. Ask always shows kFirmwareCaption because the caption is fixed inside it. Settings files need a save dialog with a suggested name and an open dialog with a different filter. The questions they raise may also need a caption other than the firmware one. So I am generalising the pieces that already exist rather than adding parallel ones.

For the chooser I am adding a small FileRequest that carries a kind (UpgradeFile, OpenSettings, SaveSettings) and a suggested name, and passing it to the chooser. Tests that already swap in a chooser keep one hook and can tell from the request what was asked for. I considered a second, separate chooser hook for settings, but it would double the test plumbing. AskForFile replaces AskForUpgradeFile. It switches on the kind: getSaveFileName with the suggested name for saving, getOpenFileName with the settings filter for opening, and the firmware filter for upgrades. The switch names every enumerator so the compiler flags any new one. ChooseSettingsFile is the view override the controller calls. Ask gains a caption parameter that goes through to both the message-box hook and the real QMessageBox. Every caller of Ask therefore has to change, and so does the ConnectionView interface, along with any other views, such as the quiet command-line one.

The menu is a QMenu child built in SetUpWindow with two actions, whose labels come from the new SettingText strings. It opens from contextMenuEvent at the event's global position. Ctrl+S and Ctrl+O only fire while the menu is open unless the actions are also added to the dialog, so I add them there too. The triggers call m_connection.SaveSettings and LoadSettings. The controller handles the epoch check around the dialog, because the dialog's event loop can let the ESC be swapped. Enabling belongs in UpdateHotSpots, which already runs whenever the live areas change. There I set each action's enabled state from SettingsFileLive. This also blocks the shortcuts when no ESC's settings are loaded, because a disabled action does not trigger. A test can reach the menu through a SettingsMenu accessor.

ChangesText currently builds the "label: old → new" lines inline. The loading path and the command-line tool will probably want the same description, for example to report what a loaded file changes. I am moving that loop into a shared DescribeChanges over the parameter set and joining its lines here. I need to check that DescribeChanges keeps the behaviour of skipping parameters that have no ParamInfo and of decoding the settings' descriptions through Cp950, so the tooltip text stays the same.

Some edge cases matter here. A cancelled dialog returns an empty path, and the controller treats that as doing nothing. The context menu currently opens anywhere on the face, even over an open page. Its actions are simply disabled when settings are not live, which is acceptable.

Tests should pin down several things. The chooser receives SaveSettings with the suggested name when saving, and OpenSettings with an empty name when loading. The upgrade flow still sends UpgradeFile. The actions are disabled until settings are live and enabled once they are. Ctrl+S triggers a save without the menu being open. The message-box hook receives the caption the caller passes. The write button's tooltip text is unchanged for a known set of changes.